Target reach always plays at one fixed target distance. Every session uses the constant default configuration, so a player who finds the targets too easy or too hard gets the same setup every time. The base game definition is growing support for difficulty that adapts between sessions, and target reach should take part: its target distance should be settable per session, held within sensible bounds, and driven by the player's success rate. The configuration stored with each session has to match what actually ran, so that replays of an adapted session show targets at the distance that was played.

Right now TargetReachDefinition::createGame builds its HudKeeper, wraps the hooks and constructs TargetReachGame from a fresh TargetReachConfig {}, so nothing varies between sessions. GameDefinition is gaining three virtuals with fallback defaults: adaptiveDifficulty, createAdaptedGame and getAdaptedConfigSnapshot. TrainingGame will use the adapted pair whenever it is handed a difficulty. For target reach I only need to override them. The adjustable field is targetDistance, and success rate is the measure. The lower bound is 0.4. The upper bound is 1.0 minus the default targetRadius, which keeps the farthest target entirely inside the ±1 input range. The step is 0.05, and I'm passing true for the final flag. I'll derive the default and the radius from a default-constructed config instead of hard-coding them.

I don't want to copy the HudKeeper wiring into a second function. So all the session construction moves into a private static createWith(config, hooks), and both createGame and createAdaptedGame call it. One small helper builds the adapted config: it clamps the difficulty to the parameter's minimum and maximum, and it leaves the default distance in place when the value is NaN or infinite. std::clamp on a NaN would hand back the NaN, which is why that check is needed. Because the snapshot goes through the same helper, getAdaptedConfigSnapshot always serializes exactly the configuration the session ran with, and that is what the stored gameConfig promise depends on. createAdaptedGame dereferences adaptiveDifficulty(), which is fine since this class always returns a value. getConfigSnapshot is unchanged.

A test should create an adapted session at 0.8, steer toward each announced target, and record both the events and the input. It should check for a full success rate. Then it should load the recording into TargetReachReplayPlayer together with the adapted snapshot, and confirm that config().targetDistance is 0.8 and that all 20 targets sit at radius 0.8 and were reached.